When the XML reader runs short of memory while expat is calling back into our handlers, a C++ allocation failure can be thrown straight out of a callback and unwind through expat's C frames. That is undefined behaviour: the process may crash or be left in a broken state instead of reporting anything. The reader should end cleanly in that case. It should stop parsing and return the same out-of-memory result and message it already gives when expat itself reports no memory, so that callers can handle it like any other read failure.

Today the parser setup registers each static handler (onXmlDecl, onStart, onEnd, onCharacters, the CDATA pair, onComment, onProcInst, onDoctype, onDefault, onSkippedEntity) directly with expat. Those handlers build strings and push tokens, so any of them can throw std::bad_alloc or std::length_error. Nothing catches it before it leaves the callback, and an exception must not cross expat's C code. I infer that the program's replaced operator new usually ends the run on exhaustion, but not inside these callbacks, so the throw really does reach expat's boundary.

I don't want to wrap every handler body in its own try/catch. That repeats the same two catch clauses many times, and the next handler someone adds would likely forget them. Instead I'll write one static template, guarded, that takes the handler as a non-type template parameter and forwards whatever arguments expat passes. Its instantiations keep the exact C signatures, so I can hand &guarded<onStart> and the others to the XML_Set* calls unchanged. On either exception it calls a member, stopForMemory, which sets a new noMemory flag and the existing failed flag, then calls XML_StopParser with XML_FALSE. Setting failed matters because readAll only calls settleError when failed is false. Without it a stopped parse would be turned into some other error message. I catch length_error along with bad_alloc because an oversized string request is the same outcome for the user.

In readAll, after either the whole-buffer parse or feedChunks, I'll check noMemory. When it is set, I'll overwrite trouble with readerTrouble(XML_ERROR_NO_MEMORY) and troubleKind with ReadEnd::kNoMemory, so the report matches what expat gives when it runs out of memory on its own. Overwriting is deliberate, since whatever trouble was recorded before the stop is less accurate than the memory failure. I need <new> and <stdexcept> for the exception types. I also want the nothrow operator new forms routed through the same allocator as the throwing ones. I believe expat's allocations use malloc rather than these operators, but any library code that uses nothrow new should still hit the same failure point in tests.

A test should force an allocation failure partway through a callback, for example through an allocation-failure injector, if the test allocator has one. It should then check that readAll returns kNoMemory with the expat no-memory text and nothing crashes. A second test should confirm that ordinary documents still read as before through the wrapped handlers.